The about-box check in the GUI test is flaky. After Alt+H, it presses A only if the Help menu happens to be open 300 ms later. On a slow or loaded machine the menu can take longer to open, so no A is sent, no about box appears, and the test fails. The check should wait for the menu to open, however long that takes, before pressing A.

Right now check_about_box sends Alt+H to the text window from a zero-delay single-shot. It then schedules one more single-shot 300 ms later, which looks up QApplication::activePopupWidget() and sends A only if a popup exists at that moment. If the menu isn't up yet, nothing retries. The outer loop then waits up to 200 × 50 ms for the box to be seen and closed, and fails with "showed no about box". The fixed delay is the cause. Raising it would only move the threshold and slow every run.

My plan is to replace the one-shot with a repeating QTimer that polls every 50 ms. Alt+H starts it. When a popup appears it stops and sends A once, so the about box's modal loop can't catch a second A. The overall bound is still the existing 200-iteration wait. The timer lives on the stack and its lambda captures by reference, so I also stop it after the wait loop, next to poll.stop(). That way it can't fire during later checks when no menu ever opened. The test should confirm the box shows up regardless of how long the menu takes to open.